The Open and Save file dialogs cut off their list columns. Size, Type and Date Modified come up too narrow to show their text, and the Name column is cramped, so users can't read file sizes or dates without dragging headers. Every column should open wide enough to show its widest entry in full, with Name wider still.

Separately, the readout fields in the main form (Data Size, Duration, Displayed, the msec delta) must hold their widest possible values. That means a full ten-digit 32-bit size and three-digit exponent forms, so no reading is ever truncated.

Today the app opens its file dialogs through QFileDialog, probably the non-native Qt widget version, since the test expects to reach a QTreeView named "treeView" inside it. In that view the header keeps Qt's default section sizes. Those defaults don't follow the contents, so the Size, Type and Date Modified columns can end up narrower than their text, and Name doesn't get a generous width. The fix needs to run where the dialogs are built or shown. For both the Save Data command and File Open, once the folder has loaded, each detail column should be sized to at least its contents and at least its header label, and Name should get a wide minimum.

The folder is read in the background, so sizing at construction time would only measure an empty model. The sizing has to happen after rows arrive, probably when the dialog's file system model signals that loading is done, or after a resize-to-contents pass. One alternative is to leave the columns in a live ResizeToContents mode. That would stop users from dragging the columns and would re-measure on every change, so I'd rather set widths once the rows are there. The columns must also stay visible. Nothing should hide a column to save room.

The test pins this down. It writes a second file of real size beside the tone and makes that folder current, so the Size column has text. It waits briefly for the folder read and requires rows in the view. It then expects exactly four header sections. For sections 1 through 3 it checks that each is not hidden and that its width is at least sizeHintForColumn and at least sectionSizeFromContents. For column 0 it checks a width of at least thirty average character widths. It drives both the Save Data action and ID_FILE_OPEN through WithModal, then rejects each dialog.

The second concern is the readout controls. The existing widest-text test already covers a few cases. I want to add the true extremes, since Data Size comes from a 32-bit value and the time fields use _gcvt forms with a three-digit exponent. Ten digits cover "4294967295", and "8888888888" covers a worst case of wide glyphs. For Duration and Displayed, the "e+008" and "e+009" forms are the longest, and Displayed also takes a negative exponent. Delta T in msec gets both exponent signs. If any of these don't fit, the form's control widths need to grow. I still need to look at how those widths are laid out. These cases use the same false flag as the existing Data Size style entries.

For edge cases, the background read might be slow, which makes the 300 ms wait a soft spot. The row-count assertion at least makes a slow load fail clearly rather than pass on an empty list.